The typed-input fuzzer writes the whole save to disk for every input. That means a thumbnail, files, flushes and a folder swap each time, so it runs very slowly. It should be able to check most inputs against the save's line format in memory, and still be sure that this format is exactly what the disk holds and what a load reads back.

Today the line format only exists tied to the disk. write() builds the text.data and number.data contents through variableLines inside writeFolder. Loading goes through readVariableFile, which opens the file with AssetFiles::open and feeds each "key=value" line to a store callback. There is no way to run either half without touching files, so the fuzzer pays for the whole write on every input. I'll expose both halves as static members of SaveGame. One turns a text map or a number map into the file text for a given path, and the path is there so a refused variable is still reported against it. The other reads text or number variables from any std::istream. write() and the load constructor will then use these same functions rather than keeping a parallel copy. The missing-file check moves into the constructor. That way the in-memory path cannot drift from the disk path.

A test should write a save and compare the in-memory text with both files byte for byte. The inputs should include a refused key with "=", a value with a line break, an empty value, UTF-8, and INT32_MIN. Reading those lines back should match a real load. It should also pin the load rules on hostile lines: the first "=" splits, a repeated key keeps its first value, lines with no "=" and empty lines are skipped, "\r\n" is handled, and numbers clamp or parse a leading integer.